The network-loading benchmark breaks now that reading the network also reads zones and activity locations. Zones, and probably parking facilities too, are agents that need a registered component and an initialized world before they can be created or scheduled. The benchmark sets up neither, so loading a supply file no longer works. It should go back to loading networks and measuring them as before.

Right now load_network sets up the test logger, finds the supply file and reads it. The reader now also reads zones: it creates each zone through the network and calls Load_Event on it at the first zone event time. That only works if the zone component is registered and the velmora World has a simulation configuration. A real run does this setup, but the benchmark never did, because until now nothing it loaded was an agent. Parking facilities are probably in the same position, so I register Parking_Implementation alongside Zone_Implementation.

Benchmarks call load_network many times, but registration and Initialize_Simulation should happen only once per process. So I put the setup in a static initializer inside a helper. It registers both components and initializes with Simulation_Configuration::Standard(1, 86400), and every call goes through it. The benchmark never actually runs the world. That is why the Block_Manager check in Deactivate_Block now also asks whether World is running: a network torn down between iterations must not go into a deactivation queue that nothing will ever step. A test should load the same folder repeatedly and check that the counts stay the same and that nothing is left stuck between iterations.